Strict number parsing is written out more than once in the host code. The settings code has its own std::from_chars helper, and the headless recorder has another for its command-line counts. Each copy has to hold the same rules: no empty text, no trailing characters, no out-of-range values, and a base where needed, such as hexadecimal for the GUS port. I want one shared number reader that every host part uses. Then a setting like KORB_SEED and a recorder option like --max-frames accept and reject exactly the same text.

Today the settings file has a private template, parse_number, that calls std::from_chars. It fails unless the error code is clear, the end pointer reaches the end of the text, and the text is not empty, and it writes straight into the output reference. apply_setting uses it for SEED, SCALE, GUS_PORT (base 16) and GUS_DRAM_KB, then checks ranges where needed. The recorder has its own number() with the same three checks, fixed to uint64_t. The two copies can drift apart. Moving the recorder's command line into separate options code makes a shared helper the natural place for that logic.

My plan is to use a common numbers header whose parse_number<T>(text, base) returns an optional. The settings file keeps its out-parameter style through a small wrapper called read_number. The wrapper assigns only on success, so a failed SCALE or GUS_DRAM_KB parse leaves the field as it was. The range checks still run only after a successful read, so behaviour should stay the same. I rename the local helper because keeping it as parse_number would collide with the shared template's name.

I still need to check that the shared helper rejects the same inputs as the old code: an empty string, leading or trailing junk, overflow, and a minus sign for unsigned types. Tests should pin down that KORB_SEED of "-1" gives "bad value for KORB_SEED: '-1'" and that "1e3" for --max-frames is refused. They should also cover hex GUS_PORT values and SCALE staying within 1 to 8.